The chat client shows nothing of a room's past. When the user enters a room, it starts empty. After a dropped connection, lines sent while the client was away are lost. The request for older lines does nothing at all. Servers that keep room history should fill these gaps: lines on entry, missed lines after a reconnect, and older lines on request. Servers that keep no history must work exactly as they do today.

Today SendChatIn sends the entry and opens the channel at once. ReenterRooms reuses SendChatIn for every open room after a drop and then calls Window.ConnectionBackIn straight away. RequestOlderLines is an empty stub. I want one object, owned by CZupChatMain, to track history per channel. It sends its requests through SendFields with kHistoryRequest and the LoginId. It needs to know why a room is being entered. A user entry into a room that is not already open should get entry history. A re-entry after a drop should instead catch up on missed lines, and only then report ConnectionBackIn. So SendChatIn becomes a thin wrapper over EnterRoom(room, byUser). ReenterRooms calls EnterRoom(room, false) and hands the back-in notice to History.BackIn. SendChatOut and an own ProcChatOut tell History that the channel is left, so its pending state goes away.

On the wire, I greet the server once per login from ProcUserReply. Five new routes handle the hello, stamped lines, own-line stamps, history lines and the end marker. The hard part is an old server that never answers. A plain ToAll line, or a UserInfoToOne reply arriving ahead of any history answer, means history is not offered. Those paths mark NotOffered, and then the client behaves as it does now. Tests with the fake window should pin entry history, missed lines with an unknown count shown as "?", older lines with a start flag, and the fallback against a silent server.